Deciding what source backs a package path (an MBTiles or PMTiles archive read in place with its position file beside it, or a description that names a scheme) is currently private to the map view. Other parts of the program that need to open a package would have to duplicate that decision. It should be available as a single shared entry point that any caller can use, and its behaviour should stay exactly as it is today.

Right now Map has a private helper, openSource. It checks whether the path has an archive name or whether TileArchive::kindOf recognises its contents. If so, it reads path + ".conf" into the candidate parser and hands off to ArchiveAPI::open. When that open fails it prints "tessel: path: error" to stderr. For any other path it reads the path itself as a description, refuses it when hasRequiredKeys fails, builds the source through forPackage, and returns it only if valid(). None of this logic depends on Map's state. It is a factory choice, and MapAPI::forPackage already does part of that job, so the whole decision belongs on MapAPI as a static open next to forPackage.

I'll move the body over unchanged. MapAPI.cpp then needs ArchiveAPI.h and <cstdio>, and Map.cpp stops including ArchiveAPI.h. Map::create calls MapAPI::open instead, and I drop the private declaration from Map.h. The header comment should say plainly that the function returns null when the package is refused, and that only archive failures write a reason to stderr. Tests should cover three cases: an archive path reads its sibling .conf into the candidate, a description missing required keys returns null without printing anything, and an invalid scheme also returns null.